Key bindings do nothing in the desktop app. Only a handful of keys (letters, digits, function keys, Enter, Delete) turn into key codes. Shift with a digit reaches us as the shifted symbol, such as "!", so a binding like Shift+1 can never match. The frame's bindings should run before the focused tree or body pane handles a key, and menus should show their keys. Shifted digits should match on the digit row whatever the keyboard layout prints above it.

Today KeyPressOf builds a KeyPress from VirtualKeyOf, a small local switch. Return and Enter become kKeyEnter and Delete becomes kKeyDelete. F1 to F24 become 0x70 onward, and A to Z and 0 to 9 pass through as they are. Every other key becomes 0. The app also wires a NoKeyBindings stub into the workspace, so nothing could act on the presses anyway. I am moving the Qt-to-code mapping into a shared KeyPressFromQt in app/QtKeyCodes.h, so the binding logic and this GUI adapter agree on the codes. VirtualKeyOf goes away, and I still need to check that no other caller uses it.

The shifted digit is the hard case. With Shift held, Qt reports the produced symbol, and that symbol depends on the layout, so a symbol-to-digit table would be wrong on many keyboards. The physical key is the reliable signal. On X11 and Wayland, nativeScanCode is the evdev code plus 8, so 10 to 18 are the keys 1 to 9 and 19 is 0. I only fall back to this when the shared mapping returned 0 and Shift is down. A code that already mapped is never overwritten. Keypad presses are excluded because they are separate keys. The lookup does not check the platform, so I still need to confirm how scan codes 10 to 19 read on other platforms before relying on the claim that they stay unbound.

Tests should cover the basics: letters, F keys and Enter still map. Shift with Key_Exclam and scan code 10 gives '1', and scan code 19 gives '0'. The keypad modifier blocks the fallback, and a press without Shift gets no fallback.